The test suite's setup waits for the window manager to start, but under heavy machine load the WM starts too slowly. The suite then wrongly decides that no window manager frames windows and skips or fails. Setup should wait patiently for a slow WM without stalling when one never appears.

In SetUpTestSuite the code repeatedly shows a 100×100 probe QWidget and waits up to a fixed 500ms for it to be framed. It does this inside an outer pumpUntil capped at 20s. Under load the WM may need longer than 500ms to frame a window. Each probe is also destroyed and recreated, so a probe that the WM is still working on is thrown away before it can be framed. Every attempt can then miss, and why_ ends up as "the window manager frames no window".

I don't want to just raise the fixed per-probe wait. That would slow every retry equally. Instead I start each probe at 500ms and double the wait after each try, capped at 4s, so a fast WM is still found quickly. The outer budget goes from 20s to 30s to leave room for the longer probes. The lambda now captures by reference so it can update the wait, which needs std::min and therefore <algorithm>. A test for this is hard to write. The behaviour to keep is that a WM that frames windows promptly is still detected on the first probe.